A new list file's copies column has no default today. A record added without a copy count comes out blank there. That covers the first record of a fresh list, or a row written by another program. Such records should print once, just like a record added in the list manager.

In Create, the table gets an auto-increment index column, a Boolean select column that defaults to "True", and then an Integer count column with no default. The user's fields come after these. So any insert that does not name kCountColumn leaves the count blank. The list manager apparently fills in one copy itself, so records added there work. Rows that reach the table some other way don't get that fill-in. Adding a fix in every code path that inserts a row would still miss outside programs. Giving the column a default of "1" in the table definition, as is already done for kSelectColumn, covers every writer in one place.

This only affects newly created files. Existing files keep whatever definition they were created with. The list-file test that checks the internal columns currently expects the count's defaultValue to be empty. It should instead expect "1", while the select column's "True" and the user text fields stay as they are.